After a hidden RS-485 address initialisation, the service dialog moves every master line to the initialisation baud rate. This includes lines where no device took an address and disconnected lines that never started. Those lines then lose contact with their devices. Only lines whose devices were actually given addresses should switch rate.

Today StartHiddenInit pushes every RS-485 master into operationIds_ whether or not StartAddressInitialization succeeded. The BaudStepThenSearch follow-up then sets the hidden protocol rate on every one of them. The dialog only talks to the facade interface in this header. That interface has no way to ask how many devices the last address assignment reached. So I add a pure virtual GetInitializedDeviceCount(master, count) next to StartAddressInitialization and an override in the facade class that forwards to CModbusWork. CModbusWork routes the call to the line's master. I prefer asking for a count over inferring success from the start return value alone, because a line can start and still find nobody.

The dialog should skip a line when the query fails (for example -12 when no assignment has ended since the last began) or when it returns zero. It should also record only masters whose start returned 0. The test fake needs to implement the new method. Tests should cover both lines finding devices, one or both finding none, and a disconnected COM line, and check exactly which SetBaud calls follow.